The names `HeldScan` on `LogDocument` and `LimitMarks` for the out-of-limit marks on charts do not say what they hold. `HeldScan` reads like a stored past scan, but it describes the frames held now. The names should say this, so readers and tests use them correctly.

`LogDocument::HeldScan()` returns `heldScan_`: the result of the scan that read the frames held. Its frame count and report are kept up to date as following goes on. "HeldScan" suggests a snapshot of a past scan, which is misleading next to `LastScan()`. I am renaming the accessor to `HeldLogStatus()` and rewriting its comment to say it is the held frames seen as a scan result. I am keeping the member `heldScan_` as it is, since only the public name misleads. The `ScanResult` return type stays unchanged.

Callers need to follow. In this test that means the two checks on `reportPath` after a failed scan overwrote the held report. Other callers elsewhere probably need a look too. The test should still pin down three things: the held report path survives an unrelated failed scan, it is cleared when a failed scan writes that same report, and only a scan that read its log emits `framesReplaced`. Separately, I am renaming `LimitMarks` to `OutOfLimitPoints`, together with its comments and its uses in the limits window tests.